Each front end (the command-line watcher, the browser build, the benchmark) drives the read–prepare–render–write sequence with its own copy of the steps, timing and reporting. They drift apart. Rendering should go through one shared, reusable path, so fixes and timing figures stay consistent everywhere.

The watch loop falls back to runRenderStages when the file watcher is unusable, rendering once and returning runExitStatus(). It also calls runRenderStages on each render thread, passing a callback that re-arms watcher.watch(filesToWatch()). Meanwhile the browser entry point builds a CommandLine, times and prints each stage, and calls writePPM by hand, and the bench repeats readScene, prepareScene and its own chrono timing. The sequence lives in several places because the render state and the loop sit under app/, where the non-CLI tools have to reach in. I want one driver (renderScene taking a job and hooks) under render/, with render state moving there too, and the app side wrapping it.

In this file that means calling runGlimmerRender instead of runRenderStages, with the same arguments. It also means switching includes: render_state now comes from render/, printable and the clock from util/, and file_lookup replaces scene_reader. The watched-file list probably now comes from the file lookup's sceneFilesLookedAt, but filesToWatch still needs a check. Tests should pin down that the fallback still renders once and returns the exit status. They should also check that the completion flag and the re-watch callback behave as before.